Running a scan node is currently refused outright with "Running scans is not available in this build." Scan nodes should run through the generic scan task over their positioner and analyzer. Callers also need a way to ask a scanner node for the registered positioner under its scanner key, getting nothing when none is connected.

Today IScannerNode holds a ScannerKey and a Kind, and SetScanner installs settings from an ancestor. Nothing resolves that key to a live device. ScanNode::MakeTask just throws, because the scan task and the device registry were not available. Now that the scan task creation helper exists, MakeTask can delegate to it. The helper needs the positioner, so I add a const GetScanner on IScannerNode that calls FindScanner with the node's ScannerKey. For that I include the device registry header. I pass ScannerKind::Device explicitly instead of the node's Kind, so the key is always looked up as a registered device. I document this in the header comment as "whatever the kind".

A test should cover three things. First, an unknown key yields an empty pointer, and MakeTask fails with the "not connected" message while filing no entries. Second, a registered NullScanner is found through MakeDeviceKey even when Kind is LiveTracking. Third, once it is unregistered, GetScanner returns empty again.